Converting a point through a frame whose quadrilateral is a parallelogram, so that the quadratic term is exactly zero, can give wrong answers at extreme coordinate scales. When the linear coefficient is very large, `CCoordConvert::Solve` returns t = 0 no matter where the point lies. When it is very small, the returned t is off by a factor of two. Affine frames at those scales should map exactly, as they do at ordinary magnitudes, and general quadrilateral frames should behave as they do today. The code that picks between two roots should also be easier to follow.

`Solve` reduces the inverse bilinear map to a quadratic in t with coefficients a2 = `f.cwv`, a1 and a0. It always forms disc = a1² − 4·a2·a0. It clamps a slightly negative discriminant to zero and rejects one that is far below zero. It then takes the stable form q = −½(a1 + sign(a1)·√disc). The candidate roots are a0/q when q ≠ 0, and q/a2 when a2 ≠ 0. For each candidate it computes s, skips candidates whose edge direction has no length, and keeps the one with the smallest `Outside` score.

The fault is in the affine case, a2 == 0. There the code still goes through a1 squared and then the square root, which only works if √(a1·a1) comes back as |a1|. When a1·a1 overflows, q becomes infinite and a0/q collapses to zero, so every point maps to t = 0. When a1·a1 underflows to zero, q becomes −½·a1 and the root comes out as −2·a0/a1, twice the true value. Neither case is rejected; both give a plausible but wrong result.

The direct fix is to branch on a2 == 0 and solve the linear equation as t = −a0/a1. If a1 is also zero, nothing maps to the point, so `Solve` returns false. The old code returned false here too, because q was zero and no root was produced. I keep the quadratic path as it is, including the clamp and its rejection threshold. The quadratic path can still overflow at extreme scales, but a2 ≠ 0 frames are not what I am fixing. Rescaling the coefficients before squaring could cover both paths, but it would change results for ordinary quadrilaterals, and I want those unchanged.

While I restructure this, I replace the root array and loop with two named roots and a small helper. The helper returns s and a score, and it gives an infinite sentinel when the edge length is not positive or the score is not finite. I evaluate the second root only when the first one is not already inside the unit square, and I switch to it only when its score is strictly lower. This matches the old tie-breaking, where the first root wins at equal scores. The double-root case q == 0 becomes t1 = 0 with no second root, the same single candidate the old q/a2 gave. One point needs care: `Outside` returns 0 for NaN, because both of its comparisons fail. So the helper must not let a NaN s slip through with a perfect score. Requiring dd > 0 and a finite score keeps the old behaviour, where infinite roots ended with an infinite score and were dropped.

In `Map`, the `at` lambda currently takes a pointer to a `Scaler` member and reads it from all four scalers. I change it to take the four corner values directly, with an explicit branch on `toSystem1`. The interpolation along s and then t stays the same, including the three-corner form used when `m_b2Valid` is false. This is only a readability change. The callers of `Solve` and `Map` keep the same signatures, so probably nothing else needs to change, but I still need to check whether any other code relies on the old root order.

Tests should cover a parallelogram frame at very large and very small scales, with coefficients near the overflow and underflow limits. The mapped point should match the expected interior coordinates exactly or to within rounding, and should not come back as t = 0 or a doubled t. A degenerate affine frame with a1 == 0 should return false. General quadrilateral frames should return the same results as before, including when both roots lie inside the square and the first one must win, the double root at zero, and the near-tangent clamp. Mapping to each system through `Map` should give the same values as before the refactor.